The acquisition benchmark in this harness sets the sensor address by casting the dialog item to a QLineEdit and setting a QString directly. That ties the benchmark to the widget type. It should set the address the same way other dialog-driving code does, through a common text-setting helper.

In `Run()`, two benchmark scenarios put address "1" into the dialog. They do it with `Item<QLineEdit>(dialog, IDC_ADDRESS)->setText(QStringLiteral("1"))`. That hardcodes a widget type and a Qt string literal at each call site. The first scenario also sets a non-default baud index and turnaround time. The second uses the default 500 ms period. If the address control changes type, or other harness code sets text differently, these calls drift or break.

I'll call `SetText(dialog, IDC_ADDRESS, "1")` instead, the way `AcquireFor` is already handed plain strings like "0" and "500". That keeps widget lookup and the string conversion in one place. `SetText` probably needs to exist, or be made visible, in the shared test helpers, so I need to check that. The baud combo still goes through `Item<QComboBox>`, which I leave alone. Behaviour should not change: both runs should still get the same address and the same reading counts.